Looking up a dataset field by name is slow in loops that run it for every record. Each call builds a lower-case copy of the name, even though callers nearly always spell the name exactly as the column does. Lookups should avoid that cost in the common case. Matching must stay case-insensitive, and the same field must be returned as before.

Right now `Dataset::FindField` always calls `name.toLower()` and probes `m_byName`. That allocates a new string on every call, and it happens even when the caller passes the exact column name. A second hash keyed by the name as the column spells it lets the exact case hit first with no allocation. The lower-case lookup stays as the fallback, so mixed-case callers still match. I prefer this to caching lowered names on the caller side, because it needs no change at any call site. The cost is a second index that must stay in step with the first. `addField`, `clearFields` and `rebuildIndex` each have to fill or clear it next to `m_byName`, and the header needs the new member.

The edge case I worry about is two fields whose names differ only in case. The exact map could then return a different field than the lower-case map would. I need to check that `addField` rejects such a duplicate before it inserts. I also need to confirm nothing renames a field without calling `rebuildIndex`. A test should pin down four things: an exact-case hit, a different-case hit that returns the same field, a miss returning nullptr, and correct results after `clearFields` and `rebuildIndex`.